The per-molecule principal-axes result that the pairwise analysis returns to Python is a tuple of two anonymous tuples, each holding three bare arrays. Callers have to remember that position 0 is the centre, 1 the moments and 2 the axes. That makes the code fragile and hard to read. I want each molecule to come back as an object with named `centre`, `moments` and `axes` attributes. The arrays, shapes and units stay the same, and the result is still None when the analysis did not run.

Today `molecules_of` returns None if `result.first.known` is false. Otherwise it loops over `a.molecules` and builds, for each `PrincipalAxes`, a tuple of three numpy arrays through `array_of`. The centre and moments have shape (3,), and the axes have shape (3, 3) with one axis per row. Callers in Python only see positional tuples, so the meaning of each slot exists only in a comment. I plan to register `PrincipalAxes` itself with `py::class_` and give it read-only properties `centre`, `moments` and `axes`. Each property builds a fresh array with the same `array_of` calls and shapes, so values and layout stay identical. `molecules_of` then returns a tuple of `a.molecules[0]` and `a.molecules[1]`. pybind11 copies the structs in that case, which is fine because they are small value types. Returning a fresh array on every access avoids aliasing the C++ storage and keeps the current "new array" behaviour.

The class must be registered before any call that can return it, so I register it in `add_analysis` next to the status table. Indexing molecules 0 and 1 assumes the analysis always yields exactly two entries, which probably holds for a pair but still needs a check. Python callers that unpack the old tuples, and any type stubs, will need updating. A test should check the attribute names, the shapes (3,), (3,) and (3, 3), ascending moments, unit-length axis rows, the None case, and that mutating a returned array does not change later reads.